The chart-grid detector sometimes reports a grid that isn't really there. On some images the detected cell spacing on one axis is only a fraction of the true pitch, because symbols' strokes form lines of their own. Such an axis can still match its periods very well, so the relaxed line-agreement rule admits it. Detection should still accept well-matched grids with near-square cells, but it should stop accepting these lopsided false fits.

Right now FindChartGrid decides `found` from each axis's contrast, mean match, and line agreement. The agreement test is a lambda, `agrees`. It lowers the required share from kMinLineAgreement (0.6) to kMinSureLineAgreement (0.5) whenever that axis's fit.match is at least kSureMatch. That relaxation exists for small blurred cells, whose lines scatter. But it looks at each axis alone. When one axis locks onto a fraction of the real pitch, because strokes inside symbols line up, that axis can match strongly while only half its lines fall on the fit. The lower bar then lets it through.

My fix is to grant the relaxed bar only when the cells are near square. I compute the aspect as x.pitch / y.pitch and require it to lie within a new constant, kMaxSureAspect (1.3), in both directions. I use the pitch ratio because the failure shows up exactly as one pitch being a fraction of the other. The match score alone can't reveal that. I keep the rest of `found` as it is: contrast thresholds, kMinMeanMatch, and the 0.6 bar for non-square cells. This way genuinely rectangular grids still pass if enough of their lines agree. I should check that y.pitch can't be zero at this point. Tests should show that a near-square, well-matched grid at 50% agreement is still found, while the same agreement with a pitch ratio beyond 1.3 on either side is rejected.